When a lock file is already there because its program has ended, taking the lock should never write into that file. By the time it is reopened, its name may lead to another file, such as the club's database or a link someone has put there, and that file must not be emptied or changed. The lock text should only ever go into a file the program makes itself. Releasing should remove the name only while it still leads to that file. A lock file whose name cannot be removed should be locked as it is and keep its text.

The header comment as it stands promises only that links, folders, pipes and devices under the lock file's name are neither followed nor emptied nor written. By implication an ordinary lock file left behind by an ended program is probably taken over in place: opened for writing, emptied, and filled with our text. Between looking at the name and opening it, another program can put something else there: a symbolic link to the database, a hard link to it, or a file of its own. Whatever is under the name at the moment of the open for writing is what gets emptied. Checking the file after opening it does not help, because the emptying has already happened.

So I want the lock text to go only into a file this object has just made. An existing lock file is opened for reading only, locked, checked and read, and then only its name is removed. The new file is made with O_CREAT | O_EXCL | O_NOFOLLOW. If anything stands under the name by then, the open fails instead of reaching it. If that is another program's fresh ordinary file, I go back to the reading path: it is judged like any lock file that is there, its name is removed, and our own file is made. If it is a link, or a second name for some file, it ends in KeineSperrdatei with the reason naming a symbolic or hard link. O_NOFOLLOW on the read-only open keeps a link to a pipe from being opened at all, so nothing blocks on it. I still need to check that the lock primitive works on a descriptor opened for reading only.

The release has the same race. It must not simply unlink the name. I record in m_eigeneDatei that m_fd is the file we made. At release I compare the name's lstat with the fstat of m_fd, device and inode, and remove the name only if they match. A file renamed over ours, a copy made anew, or a link put in its place stays where it is.

Sometimes the name cannot be removed: the folder is not writable, or it is a sticky shared folder and the file belongs to another user. In that case I lock the existing file through the read-only descriptor, leave its text alone, and leave m_eigeneDatei false so the release keeps the file. It still has to keep a second program off. Separately, Halter gains gleicherName, set when the text's host equals this computer's name. The machine id can still differ, as on a cloned disk or a copied system, so the reader can tell the two cases apart.

To test the races deterministically I add a static hook, zwischenschrittSetzen, called with Schritt::Oeffnen just before an existing file is opened and with Schritt::Anlegen just before a new one is made. The test's cleanup resets it to an empty function so it cannot leak between tests.

The tests should pin down several things. A file that is there keeps its bytes and size and ends with zero links, while a new inode carries our pid. This should hold for abandoned text from this computer, taken-over text from another one, garbage, and empty content. Symbolic links to a pipe, to the database, or to nothing, and a hard link to the database, each placed at one of the two steps, give KeineSperrdatei with the right reason, leave the database bytes and the pipe untouched, and stay under the name after release. A foreign fresh file gives a lock of our own. Each of the three replacements at release survives. In a folder where the name cannot be removed, a holder keeps a second program off and the file keeps its inode and text. When running as root, the holder drops to another user in a sticky folder so that the name really cannot be removed.